Reading a station's records misses two things. A run's facts do not tell how large the image it wrote was, although every record lists the image's three segment sizes, so a report cannot reckon with image size. Also, the JSON duration is read with the standard library's exact double parsing, which makes a 32-bit build much slower at reading records. The wanted outcome is a duration read to within a few units in the last place. Durations past a day stay damage. Each run should also carry its image's total segment size, or "unknown" when it cannot be told.

Today `Duration` in the record reader hands the number's text to `std::from_chars`. It marks the value out of range if parsing fails, if the text is not consumed whole, or if the value is not between 0 and `kLongestRunSeconds`, which is one day. The exact conversion is more than a run's length needs. Probably it roughly doubles how long a 32-bit program takes to read records. I will replace it with a small reader of the scanner's number text. It gathers up to 18 significant digits into a `uint64_t`, tracks the decimal exponent from the fraction and any digits past the first 18, adds the written exponent, and scales by a power of ten. Powers up to 10^22 are exact, so short decimals come out correctly rounded. A zero mantissa gives 0, whatever the sign or exponent. A non-zero negative value, or an exponent above 10, is out of range, and so is anything over a day.

I could use `strtod` instead, but it depends on locale and is no cheaper in the way that matters. Keeping `from_chars` keeps the cost I want to drop.

The test has to pin down the edge cases the scanner can hand over: "0", "-0", "1e-400" (zero after underflow), "1.5e2", "0.5E+1", "86400" and "86400.000" exactly at the limit, a 24-digit mantissa with a negative exponent, and small fractions such as "0.000123". The easiest way is to splice each text in place of "4.212" in the JSON text of `StationRecord`. Each result is then compared to `std::strtod` with `EXPECT_DOUBLE_EQ`, which allows a few ULPs and matches the promise. That needs `<cstdlib>`. The existing damage cases for 1e16, -1 and 86400.5 must still report "duration out of range".

The second need is the image's size. The record's `image` object carries `segments`. I will read it into the run's facts as `imageSegmentBytes`, the sum of the three sizes. Each size is a signed 32-bit number, so the limit is 0x7FFFFFFF. If segments is null, has fewer than three entries, or is empty, the size is -1, meaning unknown, and the record is not damaged. A negative or non-integer entry makes the line "not a record". The tests check the sum on the station record (2500 + 30000 + 12345), the three unknown shapes, and the two damage cases among the named damages.